The `link` command and its neighbours still call `OpenDatabase` with a long run of unnamed boolean arguments plus a connection string. That is easy to get wrong, since the arguments only make sense by position. The headers the command pulls in also live under a flat layout that no longer matches how the engine and tools are organised. The command should open the server database through the simpler call. It should also build against the reorganised header locations.

Right now `RunLink` checks the connection and creates a Jet workspace. It then opens the server database with `OpenDatabase(path, false, false, conninfo)`, which passes two bare booleans before the connection string. Across the project the workspace call is getting simpler. Other call sites drop the trailing empty connection string completely, and read-only opens become `OpenDatabase(path, true)`. One of those two booleans therefore goes away, and the call here becomes `OpenDatabase(path, false, conninfo)`. I need to check that the remaining `false` is the read-only flag and not the one being dropped, so this still opens read-write. Otherwise the later picture-table preparation would fail.

The includes have to follow the reorganisation. `platform/link.h` splits into a PostgreSQL part, `engine/postgres/link.h`, and a local-file part, `engine/sqlite/link_file.h`. This file probably uses both. `tools/command.h` moves to `tools/cli/command.h`. A test should run `link` against a test server and confirm that the picture table gets prepared.